There is no way to read gravity gradient (tensor) data from a text file. Gradient files carry a position, or an easting and a northing, plus a height and up to six tensor components. Their lines are also longer than the 80 characters and five fields the field-data reader takes today. Users need a "Read in gradient data" path that reuses the familiar column chooser. It should show all of a gradient file's fields and let them pick a column for each component, or mark one as absent. They should also pick the frame the components are in, and give the distance from the profile line when there is one to project onto.

Today the column chooser, Tdatadisplay1, serves "Begin a new model" and "Read in magnetic data". It lists a field-data table in a grid whose columns run up to MaxFieldsPerLine, which is 5. SplitFields cuts each line at FieldDataLineLength, 80 characters, and keeps at most five fields in fixed arrays of that size. A gradient file breaks both limits. It can hold a position, a height and six components, and its lines run long. So the reader, not just the dialog, has to take a wider shape.

I plan to add a TableShape to the reader that carries how many fields and characters to keep. It defaults to the old five and 80, so every existing caller reads exactly as before. The SplitLine arrays grow to MaxTableFields (12), and lines may run to MaxTableLineLength (240). The table remembers its shape, and fill sizes the grid from table.shape.fields, clamped to between 1 and MaxTableFields, instead of the constant. I prefer this to a separate gradient reader because it keeps the decimal-mark question, decoding and comment-line handling in one place. For the same reason openFieldDataTable takes the shape, so the gradient menu can open a file and have the decimal mark asked the same way.

In the dialog I add a gradient mode, not a new dialog, so the grid, the x/y/height chooser and the spin arrows stay shared. setGradient is called before fill. It fills a hidden GradientBox with a label and SpinArrows for each of the TensorComponents, where 0 means the component is not in the file. It also adds profile and geographic frame radios and a Distance field. The distance is shown only when the data is x-y and there is a profile line, so XYDataClick has to toggle it too. setMagnetic must switch gradient mode off, because the same dialog instance may be reused. XColumnLabel is probably kept as a member so its text can change in gradient mode. markLines hands off to markGradientLines in gradient mode, since station validity depends on the component columns.

Tests should pin down that the default shape still cuts at column 80 and keeps five fields. A wider shape should keep twelve fields and cut at 240. Shape values out of range should be clamped, and fill should size the grid from the table's shape.